The open-picture tests read their broken-image and metafile samples from a hard-coded shared corpus path, and they check only that at least 30 broken images exist. That floor hides both missing files and files added without a recorded origin and licence. The tests should find the test data in one agreed place. Each corpus should match its list of sources exactly, so missing or unlisted files are caught.

Right now the bad-file test builds its folder from MORVANE_SHARED_DIR plus "/corpus/badimages". The metafile-opening test does the same with "/corpus/metafiles/". The soak files and the metafile corpus test hard-code the same paths. The only check on the corpus size is `files >= 30`. A deleted sample goes unnoticed as long as 30 remain. A sample dropped in without an entry in the sources notes passes too. I want every test to go through one shared helper in the test support code, `testDataFolder`, so the location is decided once. I will replace the floor with an exact comparison against `filesListedInSources(corpus)`.

The iterator here only matches image extensions (bmp, gif, jpg, jpeg, png, dib). The comparison only holds if the sources list counts the same files, so I should check how that helper filters. The soak code, for instance, skips `.md` files in the same folder. I keep `refused > 0` so the corpus still contains files that fail to load. The metafile corpus test gets the same treatment: it checks that the files present equal the files listed, and that each name in its malformed list is present. The wmf and emf files opened here by name must still be in the corpus.